The mod-maker and backup panels each hold their own copy of the game folder, which goes stale when the user picks a different one. Both panels should always use the currently chosen game folder and read it again each time they are opened.

Right now ModMakerPanel keeps a game::ReadGameFolder by value in m_gameFolder, and BackupPanel does the same. That is a snapshot from construction time. When the user chooses another folder through the game bar, the panels keep their old value unless something pushes a new one in. The game bar tests also listen to GameBar::gameFolderChanged, so the bar probably owns the folder state itself. I want one shared game::GameFolder object with a changed signal. GameBar receives it by reference, and each panel holds a game::GameFolder& to the same object. Then openPanel can simply read the folder again each time.

Each panel header switches its include from game_installation.h to game_folder.h, and its constructor takes the reference. chosenFolderOrAsk goes away, so each of its callers still needs a look. The owner of the GameFolder has to outlive the panels and the bar. The tests need to create one in the harness and another for the restarted GameBar. A test should check that picking a folder emits game::GameFolder::changed only once the user confirms. It should also check that a path outside code page 936 survives a restart.